The data files a car book uses (the log, car info, maintenance, print and settings files) lack tests for paths that are not plain files: folders, FIFOs, links to /dev/zero or /dev/full, link loops and dangling links. Such a path can hang a read for ever or get overwritten. Start-up and car selection should finish, report the file and leave it untouched.

The test support header offers helpers for records, log files and a file size limit, but none that build an odd path or guard a call that may block. Opening a FIFO for reading with no writer, or reading from a link to /dev/zero, can leave a thread stuck with no way to cancel it. So I add a list of odd path kinds plus a maker that builds each kind at a given path, and a wrapper that runs a call on a detached thread and waits up to ten seconds. If the call has not ended by then, the wrapper ends the whole test program as failed. A gtest timeout or a plain join would only hang along with the call.

The detached thread holds the packaged_task by shared pointer, so a return from EndsInTime does not destroy the task while it is still running. The helpers need <functional> in the header. I will name the kinds by plain strings so SCOPED_TRACE reads well. A test then loops every data file over every kind and checks that start and SelectCar end in time, report the file, and leave its stat data unchanged.